The log formatting tests split one behaviour across three small cases: a record below the target level, above the maximum level, or with no sink installed is never formatted. Each case repeats the same fixture setup for a one-line check. I want them as a single test that covers all three drop reasons, with the same coverage and a clearer name.

Today BelowTargetLevelNeverFormatted checks that "quiet" and unknown-target records are never formatted, while two ERROR records are formatted and delivered. AboveMaximumLevelNeverFormattedEvenIfSinkWouldTakeIt logs TRACE and DEBUG on "chatty". NoSinkNothingFormatted calls kx::log::reset_sink_for_tests and then logs an ERROR. Each test starts from a counter of zero, probably because the fixture resets Counted::formats. I will fold the second and third tests into the first, rename it RecordsThatWouldBeDroppedAreNeverFormatted, and mark each phase with a short comment.

The main catch is that Counted::formats now accumulates across the phases. The expectations have to change to absolute values: 2 after the first phase, still 2 after TRACE on "chatty", 3 after DEBUG on "chatty", and still 3 after the sink is removed. The sink reset has to come last, since it tears down delivery for everything after it. The merged test should still pin down both sides of the two level-based drop reasons: no format call when a record is dropped, and exactly one when it is accepted. It should also keep the delivered-strings check from the first phase.